Every race runs on one fixed world, and only human players take part. We want players to pick a track before the race from the tracks the game ships with. The choice is skipped when only one track exists, so a game without a track list plays as before. We also want computer opponents. The players screen should set how many there are and how hard they drive, and that choice should be remembered in the settings. Best results should be kept per track, so each track gets its own lap records.

Right now, LoadRace always opens a single world through the constant kWorldFile, which points at "dat\\world0.dat". It adds one car per human player from kCarFile with each player's chosen car name and controls section, then hands over to STATE_RACE. OnCarChosen moves on to the next player's car. After the last player it starts the loader straight into LoadRace. Nothing chooses a track, no computer cars join, and no records are kept per track. The players menu wires five callbacks: four OnPlayerCount buttons and OnBackToMain.

The track choice should be a new state, STATE_TRACKS, with its own menu, tracksMenu. It is drawn the same way the other submenus are, with mainMenu, then the overlay, then the submenu. MenuOf returns it so input reaches it. kStateNames needs an eighth entry, "tracks", to match the enum. The list of tracks comes from a track list file. Its loader falls back to the single "world0.dat" when no entry is usable. That lets me drop kWorldFile entirely and get the world file from CurrentTrack().WorldFile(). The last OnCarChosen then calls ChooseTrackOrRace instead of starting the loader directly. With one track it goes to the race as before, and with more it shows the track menu. I considered keeping kWorldFile as a special case for the one-track game, but the fallback already covers that, and a single path is simpler.

LoadRace takes a copy of the current track at the start. It runs on the loader thread, and taking a copy keeps it from reading the track list twice while the main thread might touch the choice. After the humans, AddComputerCars adds opponents from the stored count and difficulty. The count is capped at what the track has room for. The cars are ones the humans did not pick, where any are left. Then game->KeepRecords gets the track's world name as its key, along with RecordsFile(). LoadStartup calls LoadRaceSetup to build the track list and menu. The players menu gains OnOpponents and OnDifficulty as its sixth and seventh callbacks, so players.ini probably needs those buttons too. ReleaseAll resets tracksMenu and trackChoice along with the other menus, so a reload starts clean.

There are edge cases to handle. ShowTrack wraps the index around the list in both directions. OnTrackBack returns to the last player's car rather than to the players screen. The opponent count may exceed the track's room. The test asks for two opponents where the track has room for only one more car, and expects exactly one computer car. That car should be in a car the humans left unused ("Dune" in the test data). A failed world load must still only set loadFailed from the loader, because only the main thread may end the program.

Other code has to change as well. The header needs the new state, handlers and members. There is a new track_list header, and there are track menu and computer driver includes. The existing tests now call OnTrackChosen after the last car, and the benchmark-style driver calls it whenever the state is STATE_TRACKS. The data-file checks should cover the extra worlds and mnu\tracks.ini.

Tests should pin down a few things. OnOpponents must write the "opponents" key of section "computer" to config.ini. The last car choice must land in STATE_TRACKS when there are several tracks. OnPreviousTrack must wrap around to the last track's name, and OnTrackBack must restore the last player's car title. The race must then hold the humans plus a capped number of computer cars that report IsComputer. The existing loader-thread and focus tests must keep passing with the added track step.